The journal list has three problems. Searching for a Chinese or Japanese word only finds readings whose text starts with that word. Because these scripts do not put spaces between words, "仕事" is not found in "私の仕事はどうなる?". The list also cannot be sorted by spread, deck, question or first cards: it is always newest first. Last, the statistics pane reads all of a large journal's positions several times over. Words in these scripts should match anywhere in the text, every column should sort with stable paging, and statistics should stay quick.

Today `matchQuery` splits the search on anything that is not a letter or a digit. It quotes each word and adds a trailing star, and `whereOf` matches the result against `entry_text` with FTS5, so each word works as a prefix. `list` always orders by `e.cast_at DESC, e.id DESC`. `statistics` builds a common clause of positions joined to faces and filtered by entry ids, then runs it four times: for totals and reversed, for the most drawn cards, for suits, and for the arcana split.

The search problem comes from the tokenizer. It treats a whole unbroken run of Han or kana as one token, so a prefix query only finds the start of that run. I will keep the FTS prefix terms for other words. A word that contains Han, Hiragana or Katakana will instead get its own condition: `instr` over question, notes and cards, joined with `char(10)` so that a match cannot run across two columns. I choose `instr` over `LIKE` because it needs no escaping of `%` and `_` in what the user types. I do not switch to a trigram tokenizer, because that means rebuilding the index and it cannot match one or two characters, and one-character searches such as "事" have to work. Each such word adds its own clause to `parts`, so these words narrow the results together with the FTS terms, probably joined with AND. I should confirm that in the rest of `whereOf`. The FTS clause is only added when some non-CJK terms remain. A mixed word like a Latin prefix glued to kana stays one word and goes through `instr`, which is acceptable.

For sorting I will add a `Sort` struct with a `SortKey` and a direction, and give `list` a default value so existing callers keep newest first. Each key maps in a switch to a fixed column expression with `COLLATE NOCASE`, so no user text reaches the ORDER BY. Ties in the other keys are always settled by `e.cast_at DESC, e.id DESC`, whatever direction the user picks, so pages fetched by offset follow each other without gaps or repeats. The date key uses both `cast_at` and `id` in the chosen direction. Sorting in a proxy model in the view would not work, because the model reads the journal page by page. The header needs the new types, and the model's `sort` passes them through to `list`.

For statistics I will make a single grouped pass: positions are counted and their reversed flags summed per `face_id`, then joined to `face`, which gives a few hundred rows. I sum those in C++ into a `QHash` for cards and one for suits, plus major and minor totals. When the filter has no values I drop the entry subquery altogether. The totals still count faces with an empty card, as before. Cards and arcana still skip empty cards, and suits still need a non-major face with a suit. Suits used to be counted without checking the card name, so I should check whether a face can have a suit but no card. Ranking puts the highest count first, then the name, and `mid(0, mostDrawn)` trims the list. Arcana is listed Major then Minor and leaves out zero groups, as `ORDER BY 1` with GROUP BY did before.

Tests should pin down each sort key and direction, with ties ordered by date across pages of three. They should cover CJK search: one character inside a word, the end of a word, kana inside a sentence, a match in the notes, a mix with a Latin word, no match, and plain Latin prefixes. In each case `count` must agree with `list`. Statistics should give the same results on a known fixture as the four-query version did.